The intro screen and the rolling credits can be skipped only from the keyboard: Escape for the intro, Escape or Space for the credits. A player on a gamepad has no way to skip them. A fresh press of the pad's confirm, back or Start button should skip both. A button still held down from choosing "Quit" in the menu must not cut the credits short.

Today `IntroOver(iStart)` ends the intro when its time has run out, on Escape, or when a close is requested. `CreditsOver(iOffset, iEnd)` ends the credits when the scroll reaches iEnd, on Escape or Space, or on a close request. Neither function looks at the pad. I don't want these pure predicates to poll the joystick themselves, because the screen tests drive them only through `key[]` and `iTime`. So I give each one a `bool bPadSkips` parameter. The loops in `Intro` and `Credits` fill it from the input reader, which owns the pad state and knows which buttons were down last time.

The edge case is the button held over from the menu. A skip should count only a press that is new since the pad was last read, and the stick or other actions must not count. The existing screen tests only need `false` passed in, and their expectations stay as they are. The input tests should pin three things: a fresh confirm press skips, a held button does not, and a push of the stick does not.